The seed-file unit test also checks how a seed file's path becomes the name of its lock, alongside the generator step checks. Lock naming is not what this file is about, and keeping it here blurs what the file covers. The file should test only the generators' steps and what one call does to each kind of seed file. Its opening comment and the test's name should say exactly that, so a failure points at the right place. The step checks must keep their current coverage.

Today the test StepModesAndLockNames does two things. First it runs a table of rows giving mode, x, y, result, x after and y after through sysrandstep, and checks the result and both updated states. Then it runs a second table of paths through sysrandmutexname, into a buffer of SYSRAND_MUTEXNAMEMAX + 1. It expects "MUTEX_SYSRAND_" followed by the last path component, lowered. Only A to Z are lowered. A long name is cut to a fixed length, and a trailing separator or an empty path gives an empty part. The file's header comment names the locks as one of its subjects.

I want that second half out of this file. I will rename the test to StepModes and reword the header so it speaks of steps and per-call effects only. Leaving the name checks here under a narrower test name would just hide them. If sysrandmutexname and its limit stay in the code, I still need to check whether the truncation, the A-to-Z-only lowering and the empty-part behaviour are covered anywhere else, because nothing here will pin them afterwards. The platform test's check that lock_take refuses bad names is about a different interface and does not replace this. Other test files are being trimmed in the same way, so this fits a wider narrowing of what the unit tests cover.

The edit itself is small. The second table, its loop and its expectation go away, and the step loop must still close properly inside the test. The step rows stay as they are, since they are what the renamed test is meant to pin down: mode 1 against mode 2 from the same start, and the 0x9E3779B9/0xDEADBEEF case. The seedrec helper and the seed-file tests below are untouched.